Today, `kemto-bank sql` on a read-only database treats a query that calls a sequence's NEXTVAL as an ordinary failure: exit code 1 and only the sequence's message. A write that slips in behind a SELECT should be refused like any other write. It should print the "'sql' runs queries only" line, use exit code 2, and still name what the write was.

TakeNumber checks whether the connection is read-only and calls Raise with a sentence about NEXTVAL being a write. That turns into a generic error. CallFunction catches every std::exception and hands e.what() to sqlite3_result_error, which leaves SQLite's default error code. The statement therefore fails as a plain SQLITE_ERROR, and the caller can't tell it from any other failure. Matching the text in the command layer would be brittle. So TakeNumber will throw the new read-only error type, EReadOnlyWrite, and CallFunction will catch it before the generic handler. There it sets the same message and then calls sqlite3_result_error_code with SQLITE_READONLY. The layer's Raise then maps a SQLITE_READONLY primary code to EReadOnlyWrite, which the sql command can catch.

I need to check that the read-only code set by a scalar function actually reaches the step's return code as SQLITE_READONLY and isn't folded into SQLITE_ERROR. The order of the two calls matters, because setting the message after the code could reset it. Tests should pin down two things: the NEXTVAL case exits 2 with the "queries only" line followed by the sequence message, and a write hidden behind WITH is refused the same way.